The virtual-clock tests are longer than they need to be. One test checks the order of actions and ticks with separate expectations for the order string and the current time. The whole-seconds time-of-day check stands alone as its own small test. Other test files are being tightened in the same way. The goal is a more compact test file that covers exactly the same behaviour. Both checks should be expressed more concisely, and the whole-seconds property should sit with the other virtual-clock behaviour, so each test reads as one statement of what the clock guarantees.

The first VirtualClock test schedules three actions at 20, 10 and 10 ms and advances 15 ms. It then checks two things with separate expectations: the order string is "ab" and nowMs() is 15. I can fold these into one comparison of a pair of order and time against a pair of "ab" and qint64{15}. The time literal needs to be typed as qint64 so both sides of the pair have the same types. This matches how the history and timing tests are being condensed, with std::pair in place of consecutive single-field checks and std::pair and std::tuple in place of small structs. A failure still prints both values together, so nothing is lost diagnostically.

The separate TimeOfDayHasWholeSeconds test builds a clock at 23:59:59 on 2026-03-04 and sets the time-of-day read cost to 0 µs. It advances 1500 ms and expects local time to read exactly midnight on 2026-03-05. That shows the half second is dropped from the displayed time and the date rolls over.

I want that check inside the main VirtualClock test, under a short comment. It needs its own clock instance, named day, because the main test's clock has already moved on. I keep setTimeOfDayReadCostUs(0) so the read itself adds no time, which keeps the expected value exact. I then rename the test to say it also keeps whole seconds. I am choosing to merge rather than leave two tests, since both test basic clock bookkeeping and the suite is being made smaller.

The VirtualPump test in between is untouched; only the standalone test that followed it goes away. No other code should need to change.